The rules of a game in progress are not owned by any one place. The game loop moves through turns, tracks blocked players in `pass_bits` and prints passes. A human seat writes its placement straight into the shared game state. The transcript replayer keeps its own board, trays, scores and blocked bits. Nothing can undo a move. A player cannot pass by choice without that counting as being blocked.

I want one game model that all of these use. It should list and check legal moves, tell a chosen pass from a forced one, keep a history that can be undone back to the start, and report turns, scores and the end of the game. Seats should pick moves rather than change the state, and displays should only watch.

Today `run_game` takes settings, a `PlayerContext`, a mutable `GameState` and a `GameIo` bundle made of a `Display`, a `HumanMover`, a `MoveLog` and an output stream. The `HumanMover` is handed the raw state and has to do the placement itself. It builds the legal list with the first-move turn, calls `setpiece`, and clears `first_move`. The loop decides passes and collects blocked bits in `pass_bits`. The e2e `Replay` repeats the same logic: it loops turns 1 to 22, keeps a `blocked` mask, tracks `placed_` to know when a player may be tested for a pass, and checks legality with `iscanset` and `islegal` on its own board. That gives three copies of the turn and pass rules, and any fix has to land in each of them.

The root problem is that no single object owns the sequence of states. Adding undo helpers to `GameState`, or another flag next to `pass_bits`, would keep the scattering. A history needs one owner that validates each move before applying it. I therefore want a game object that owns the state and the history. It answers `legal_moves`, `is_legal`, `turn`, `to_move`, `score`, `blocked` and `over`. Its `play` returns whether the move was a placement, a pass by choice, or a pass while blocked. Seats then only return a move. A driver applies the move and notifies observers of turn, placed, passed, blocked and over events. A seat that returns no move stops the game where it stands.

The edge cases matter most. A pass by choice must not mark the player blocked, and it must not lift the start-square rule. A player who passes in turn 1 must still use its own start square in turn 2. A forced pass is the case where the only legal move is the pass itself. Once both players are blocked, `legal_moves` is empty and even a pass is illegal. Out-of-range coordinates, pieces or rotations, and the none move, are simply illegal rather than errors. The rule from the old loop that no pass test happens before a player's first placement has to survive. If it does, a seat that always passes keeps being asked every turn, even when its start square is taken.

Other code has to follow. The e2e replay can drop its own board, trays, scores and blocked mask and just loop while the game is not over. The window frontend becomes an observer plus a mouse seat, and its fake in the program test changes to match. Strategy selection by level and the opening book move into a computer seat that picks a move without touching the game. The shared random-position fixture header probably moves under a fixtures path, and every test that includes it needs a look.

For tests, I want these cases pinned down:
- A random-play test that records every state, checks the kind each `play` reports, then undoes all the way back. It should compare each state and end at a default `GameState`, with one further undo refused.
- A pass-by-choice test covering the start-square rule, the legal move count after one pass and one placement, and out-of-range moves.
- A replay of every golden `game_` and `human_` transcript through the game object. It should check status lines, scores and pass kinds, treating a pass that follows an input prompt as chosen, and check that the game is over exactly when the transcript ends with Finished. The directory probably has to come from the build as `GOLDEN_DIR`.

The old loop and dispatch tests carry over as event-order checks. The blocked-players scenario should end at 6 to 1, with the first seat asked three times and the second once. The always-passing seat should be asked 44 times across both players, and never be marked blocked. The opening book test should show that player 1 gets the joseki move at every level whether random assist is on or off, that player 2 or a disabled book falls back to `com_rand_play`, and that choosing a move leaves the game unchanged.